Today the read-ahead ring's commit step, where the application gives ring space back after taking messages, lives as a private helper inside the receive code. A test therefore cannot drive the ring's reader and application sides alone, one step at a time, without a socket and threads. The commit step should be reachable beside the ring's other operations, with unchanged behavior, so the ring's invariants can be tested in isolation.

Right now receive_call calls a file-local ring_commit(s, &src) whenever read-ahead is on and a message was taken. That helper only uses s->ra and src->at. It stores taken with seq_cst and then checks whole and reader_waits. If whole messages remain and the reader is not waiting, it returns without the lock. Otherwise it takes ra->mu, calls sp_update_ready and notifies cv when the reader waits. The readahead side is gaining a set of ring operations (room, read, trim, commit, check) that a test can drive with neither thread running. The commit is the application's half of that set, so it has to move there.

I'll move it unchanged as sp_ring_commit(SpReadAhead *ra, uint64_t at). It takes the ring and the offset, not the session and Source, so a test needs no session at all. The memory orders must stay exactly as they are. The reader's wait path depends on that seq_cst pairing, and its comment should name the new function. A test should check that ready clears only after the last whole message is committed, and that a waiting reader is woken.